HasMixedWord scans every character of a text to find a word that mixes Latin and Cyrillic letters, and it runs over a lot of text. Its per-character classification goes through two library predicates and a chain of conditionals, which makes the loop slower than it needs to be. It should run faster while giving exactly the same answers as today.

HasMixedWord classifies each character as Latin (1), Cyrillic (2) or other (0) by calling text::IsLatin and then text::IsCyr. It ORs the class into a running word mask, resets the mask to zero on any non-letter, and returns true as soon as the mask reaches 3. On a hot loop this means up to two calls and nested branches per character, plus a data-dependent branch for the reset. I want one table lookup instead, and the reset done arithmetically by masking with 0u - (alphabet != 0). I prefer a compile-time table built in a constexpr function over hand-inlining the range checks, because it keeps the alphabet definitions in one readable place. The table has to cover everything up to and including ё, the highest Cyrillic letter I care about. Anything at or above its size classifies as 0, so the table stays small.

The risk is that the table drifts from what IsLatin and IsCyr accept. I cover A–Z, a–z, А–я, and Ё/ё separately because they sit outside the contiguous block. I still need to check that IsLatin and IsCyr define exactly these sets, with no accented Latin letters and no Ukrainian or other extra Cyrillic letters. If they do differ, the table changes behaviour and I must decide which set is intended. Tests should pin down the mixed cases: a Latin word with Ё inside, Ё at a word start, words split by a space or a digit not counting as mixed, a character just past ё, and pure single-alphabet words returning false.